When the player pauses during an enemy introduction card and the pause menu is still open, or still opening, at the moment the card ends, the battle starts running underneath the menu. The card's end clears the freeze on its own terms, whatever the menu is doing. The battle should stay still for as long as the menu is open or opening, and should resume only when the menu closes. Otherwise enemies and timers move while the player believes the game is paused.

The introduction script sets the freeze outright when the card appears and clears it outright in the same step that hides the card's pictures. The script does not toggle the flag, because the pause menu writes the same flag and a pause during the card would otherwise leave the battle frozen afterwards. That left a different gap. If the menu is still up when the card finishes, the card's unconditional freeze(0) lets the battle run under the open menu. When the menu later closes, it writes 0 again, so the only symptom is those frames in between.

I want the card's last step to clear the freeze only when the pause menu is closed, which means EventVar::PauseMenuState is 0. If the menu is open or opening, I leave the flag set and let the menu's own close lift it. I could try to keep a count of freeze holders, but the flag is a plain value that both the script and the menu write, so a conditional clear is the smallest fix. I'll add a small EventDataDetails that checks the runner's variable and its freezeFlag pointer, guarding against a null pointer, and use it in place of freeze(0) at the card's end. The comment about set-versus-toggle also needs a sentence on this case.

The test should cover both a menu fully open at the card's end (Escape at frame 400) and one still opening (Escape at frame 540, just before the card ends at 544), with the close at frame 600. From the card's end up to the close, both the menu state and the freeze should stay nonzero on every frame. The first "freeze 0" recorded after the card should land on the close frame and not the card's end. At the end, the menu state and the freeze should both be 0.